The RIXS Plane dialog cannot be exercised without real file dialogs. "Save Picture..." opens a Qt save dialog itself, picks PNG or SVG from the file name and writes the file inside the widget. "Save Data..." and the calculation are wired by hand in the constructor. The other dialogs now get their commands from a shared sheet and their file choices from a source the caller supplies. This one should work the same way, so it can be scripted and tested headlessly and stays consistent with its siblings. What the user sees should not change.

Right now the `CRIXSPlane` constructor does everything in one pass. It builds the range boxes and radio groups, binds them to `PlaneState`, and creates the map with a lambda that reads `state_` directly. It installs `qt_file_chooser()` and `qt_open_failure_reporter()` through `setFileDialogs`, and registers `SavePlaneData` with `addFileCommand`. The dialog is initialised from a copied work-space plus `OpenRIXSPlane(ws)`. `savePicture()` is a private member that does its own work. It refuses an empty plane with a notice. It calls `QFileDialog::getSaveFileName` and finds the log scale by looking up `scaleGroup` with `findChild`. It then writes SVG from the plane or PNG from `map_->picture()`. None of that path can run without a modal dialog, and the format choice lives in widget code.

The sibling dialogs (`CRIXSXAFS`, `COptim`, `CAverage`) are moving to one pattern. The base takes a sheet and a user-files object. `build()` returns a `Widgets` struct, `bindWidgets()` wires it, and then `showState()` runs. I want the plane dialog on that same pattern, not a third variant. The constructor becomes `(WorkSpace, QWidget*, files)` and passes `plane_sheet()` and the files to `WorkerDialog`. The work-space can then be moved, not copied. I'll also drop the `tv` alias and put the file inside `namespace talvern`, as the others do.

For the picture, I could keep a dialog-side method and just swap its file chooser. I'd rather make it an ordinary command that calls `SavePlanePicture(userFiles(), s, map_->width(), map_->height())`. Then the file choice, the format and the error notice all live outside the widget and go through the injected files, where a test can reach them. The log scale then has to come from the state's `scale` field, which is already bound to the button group, rather than from `findChild`. The map size still comes from the widget, so the SVG keeps the shown dimensions. I still need to confirm that `SavePlanePicture` keeps the "no plane to save" notice and draws the PNG the same way `map_->picture()` did. "Save Data..." becomes a `commandButton`, which presumably gets its action from the sheet by name.

The calculation needs care. It used to pass the `PlaneWatch` in a lambda to `start`. Now the sheet owns "Calculate", so I hand the watch over as `std::any` through `startCommand("Calculate", ...)`. The sheet side must `any_cast` exactly `PlaneWatch`, or it fails only at run time. The watch's stop flag and its posting of progress tagged with the run number stay as they are. `runFinished` only swaps `state_` for `state()`.

`PlaneMap` can no longer take its shown-data lambda in the constructor. `build()` must not touch state, so the map is created with just a parent, and `setShown` is called in `bindWidgets`. That needs a setter on `PlaneMap`, and I have to make sure it does not paint before `setShown` runs. The cut panel comes from `make_panel` with the user files, and the message pane is bound last. The header needs the `Widgets` struct, `build`, and `bindWidgets`, and `savePicture` removed. Every caller of the constructor needs the new argument.

Tests should check several things. Save Picture with an empty plane gives the notice and writes nothing. A fake file source receives the request and gets SVG or PNG according to the chosen name. The SVG reflects the log scale after the radio buttons are toggled. Calculate still locks the run controls and fills the progress bar to the rows done. Clicking the map still moves the pick.